Unzipping a file during installation writes straight into the destination under its final name. A crash or kill midway can therefore leave a partial file there. Unzipping also cannot replace a file that already exists, and it cannot give the new file a particular mode such as executable. The file should appear under its real name only when it is complete, has its mode and is synced. Optionally it should replace an existing file in one step.

Today unzipFile() opens the destination with NewOnly and Unbuffered, unpacks into it through QFile, fsyncs it, and removes it on any failure. That cleanup only runs if the process survives, so a kill leaves a truncated file under the real name. There is also no way to overwrite an existing file or to set permissions before the file becomes visible. I want the writing done out of sight in a StagedFile: unpack writes to its raw fd, and commit() applies the mode, syncs the data, and then places the file. It uses link() for CreateOnly, which never replaces anything, including a dangling link. It uses rename() for Replace, which swaps the file in one step.

Because unpack now takes an fd, writeAll has to loop over ::write itself, retrying on EINTR and treating a zero or negative return as failure. syncToDisk goes away, since commit does the syncing. unzipFile becomes static with placement and mode parameters, and run() passes the base class's new fields. Tests should pin down three things. CreateOnly still refuses an existing file, directory or symlink and leaves it untouched. Replace swaps the file. A corrupt source leaves nothing new behind, including no leftover temporary file.